A topic whose title or name is enormous, on the order of megabytes, is displayed in full in the choice list and the topic title label, and otherwise shows blank. The list and the title should show a shortened form of such a name. The full name should stay available to everything that reads the list's entries.

Today ChoiceList::setEntries hands the entries to the model as they are. A name of megabytes therefore goes straight into the view, and it shows blank rather than readable. There is already a helper, shownName, that cuts a name for display, and the main window's title label should go through it too. I want the model to hold the cut texts while m_entries keeps the originals, so entries() and anything that matches on names still sees them whole. I only build a cut list when at least one entry would actually change, which I check by comparing the size returned by shownName against the entry's size. Ordinary lists then pass through untouched.

The class comment should say that each entry is shown as shownName() cuts it and that entries() keeps them whole. A test should pin two things: a huge entry appears cut in the model but whole in entries(), and normal entries come through unchanged.